The program's behaviour on terminals that cannot take escape sequences has no coverage. That covers TERM=dumb, no TERM at all, and running inside Emacs. The test harness also passes along whatever terminal variables the test run happens to inherit, such as CI's missing TERM, a TMUX or an INSIDE_EMACS, so results depend on where the tests run. Wanted: a stable environment for the program, plus tests showing that no escape byte reaches such terminals while line editing still works at the line's end.

Right now the Terminal helper forks the program under a pseudo-terminal with forkpty and layers the caller's ambiente pairs onto whatever environment the test process has. So the program's idea of its terminal comes from the machine running the tests. Under CI there may be no TERM. Inside tmux or Emacs, variables like TMUX or INSIDE_EMACS leak through. Any test that expects escape sequences, or expects none, is then at the mercy of the host. My fix is to set the child's environment in the forked child before anything is executed: TERM becomes xterm, which is what the pty stands for, and the known terminal-identifying variables are unset (INSIDE_EMACS, TMUX, VTE_VERSION, KONSOLE_VERSION, TERM_PROGRAM and the like). After that, ambiente is still applied by executaPrograma or executaComoTarefa, so a test can override the defaults. The header comment also needs updating to say that a bare NAME removes the variable. I should check that the exec path really handles a bare NAME that way, because the "TERM" case relies on it.

The new test is a parameterised suite over TERM=dumb, TERM unset, and INSIDE_EMACS=29.1,comint, with readable case names. Each case types "1 XX", pauses, sends DEL, then types " V". It expects the result " XV". Once the program exits, the screen must contain no ESC byte at all. End-of-line erasure must still show up as "1 XX\b \b V", since backspace-space-backspace is how a line can be edited without escapes.